The sender thread reads only one buffer number per lock of the send queue. It peeks at the head, delivers, pops, and peeks again. Under a backlog this costs one lock round-trip per record. The sender should see a run of waiting records in one look, in order and without taking them, so it can work through them with less contention.

Today the queue lets a consumer look at exactly one record. QueuePeek takes the lock and copies out the head, or reports -304 if the record is too long, and the sender calls it once per buffer. I want a peek that fills up to maxRecords fixed-size slots of dst under one hold of the lock. Each record's length goes into lengths[], and *outCount reports how many were seen. A record longer than capacity gets a length above capacity and no bytes rather than failing the call, so one odd record doesn't hide the rest. The ring needs a matching multi-record peek that also copies across the wraparound point, and that probably has to be added. While records sit in the disk cache, they must come out before the ring's, so in that case I return only the oldest one through QueueCacheTake, as QueuePeek does. For maxRecords of zero I return kQueueOk with a count of zero.

Tests should cover several cases. An empty queue gives kQueueEmpty with a count of zero. Records that wrap the ring come back in order. An over-long record gets a length above capacity. The queue count is unchanged after a peek. Cached records come back one at a time, in order.